The HTML ranking page lists every system in one long table, while the JSON ranking already pages through a `page` query parameter. The page should show one page of systems at a time, best first, with position numbers and previous/next links. Its page size should match the JSON's.

Today RankingPage takes the ranking, the keys and the shown key. It walks ranking.systems in reverse, so the best comes first, and puts every system into one table. Meanwhile the service handler already parses `page`, rejects anything that is not an integer of at least 1, and has its own private page size of 50 for the JSON. I want one page size shared by both outputs, so I declare kSystemsPerPage in the Pages header and drop the handler's private constant. RankingPage gains a page argument, and a PageCount function goes beside it. An empty ranking still needs one page, so PageCount never returns less than 1.

Rows are indexed from the end of the ascending list, and each row shows its overall rank, i + 1. Links to the neighbouring pages appear only when those pages exist. The caller probably needs to decide what happens with a page past PageCount. A unit test should pin PageCount at 0, 50 and 51 systems, and check that page 2 begins at rank 51.